Computing word commonness in the lexicon builder does the same per-token work twice. Every token's base (the key it counts toward, compounds included) is worked out once while finding the definition wording and again while counting commonness. With large corpora this duplicate work costs build time for no benefit. The goal is for the builder to find each token's base only once per commonness pass. The resulting commonness values and the set of words treated as definition wording must stay exactly as they are today.

Right now countCommonness first calls definitionWording(). That function walks every document from m_docBegin[d] to m_docBegin[d + 1] and calls baseOfToken(i) for each token, stamping bases per document to count how many definitions and how many other texts contain them. countCommonness then walks the same documents and tokens again and calls baseOfToken(i) a second time. The loop uses the base to skip definition wording inside definitions and to gather the reduced lists. So every token's base is resolved twice. I haven't re-read what baseOfToken does internally, but it probably costs more than an array read, since it folds compounds to their parts.

My plan is to fill a vector of bases in countCommonness, one entry per token, indexed the same way as m_docKeys, calling baseOfToken once for each. definitionWording then takes that vector as a const reference, and both loops read bases[i]. Another option is to cache the bases in a member filled during building. That would keep the memory allocated long after this pass, and the vector is only needed here. The vector takes m_docKeys.size() uint32_t entries, and it is freed when countCommonness returns. The header declaration changes to match, with a comment that bases covers every document token. Nothing else should call definitionWording, but I'll grep for other callers to be sure.

The vector's size comes from m_docKeys.size(), while the loops go up to m_docBegin's last entry. That only works if those two agree, so I need to check it. A test should build a small lexicon that has definitions and compounds and check that keyCommonness and the wording flags match what they were before, including compounds whose base differs from their own key.